The device access handed to the link and to the window still carries simulator-only fields: a pointer to the simulated bus and to the simulated programmer. Production code should only hold a transport and a notifier. Tests and benches still need to reach the simulated bus to attach programmers and look up paths.

Today CreateSimulatedAccess returns a DeviceAccess, and this test fixture reads access.simulatedBus before moving the whole struct into ProgrammerLink. Having simulator pointers inside DeviceAccess is the problem. Every consumer of the real access type carries fields that only matter in simulation, and the production factory test checks them to tell USB from simulator. I will have CreateSimulatedAccess return a small pair that holds the plain access and the bus. The fixture keeps the bus and moves only the access into ProgrammerLink, with the hooks unchanged.

The factory declarations now come from app/window/DeviceChoice.h, so this include changes. The same pattern applies to the window fixture and the benches. Benches that only need the access move out the .access member. The factory test should tell simulator from USB by checking whether the transport is a SimTransport. It should still check that the simulated programmer is attached from the start with the vendor id from the settings.